The streaming block's error paths cannot be exercised today. A failed pwrite, fdatasync, chunk write or HDF5 flush only happens on a sick disk, so tests cannot drive these paths. We want a test-only way to make each of these calls fail on demand, matching the way journal, directory and shutdown failures are being made reachable. A second problem: a chunked block reopened after a restart forgets how much it already stored, so the compression ratio it reports is wrong. That ratio should reflect what is actually on disk.

Every system or HDF5 call in this file runs unconditionally. In write_all, pwrite is retried on EINTR and otherwise throws with the errno text. The sync helper throws when fdatasync fails. In write_compressed, failures of H5Dwrite_chunk or H5Fflush throw with the HDF5 stack reason, and stored_bytes_ and written_ only advance once both calls succeed. I am adding a shared fails_now(FailPoint) check from fail_points.hpp, the same one the journal, directory and master-file code use. Placing it in front of each call leaves the real call, and the existing error message, as the only path in normal builds.

The point has to sit at the exact call and, for pwrite and fdatasync, reuse that call's own error handling, so a test sees the same message a real failure would give. For pwrite, the injected failure stands in for -1, and the fsync point short-circuits the fdatasync. Both then report through system_reason, which reads errno. I still need to check whether fails_now sets errno. If errno were left at EINTR, write_all would loop and call fails_now again. The HDF5 calls leave no errno, so those two points throw directly with strerror(EIO) and the same "write row N of …" prefix.

The second fix is in the constructor's chunked restart path. It hands the dataset and file over and returns early, with stored_bytes_ never set from the existing rows, probably leaving it at zero while written_ already counts them. Reading H5Dget_storage_size from the reopened dataset gives the bytes the rows actually occupy. That value covers rows past the journal that the next items overwrite, so it is a close figure but not an exact one. If the call fails it returns 0, which is no worse than the current state.

Tests should enable each point in turn. They should check that the thrown message names the row and the sub-file, and that after an H5DwriteChunk or H5Fflush failure neither the row count nor stored_bytes_ has moved. One more test should restart a chunked block and confirm that its ratio matches what was stored before the restart.